The launcher's build-time picture generator draws only the brand marks, the controller picture and the window icon. The launcher is getting a Transfer Pak card, and that card has no artwork yet. It needs a picture of the empty Transfer Pak and a cartridge icon for each cartridge type: no cartridge, plus one for each of the four label colours (red, blue, yellow, green). These should be drawn in the same flat, rounded style as the existing pictures and written to the output folder with the rest. A failed write should still be reported and make the tool exit non-zero.

Today the tool builds a handful of Picture objects from rounded rectangles and saves each one as a 32-bit TGA into the folder given on the command line. The writes are chained with && into a single ok flag. If any save fails, it prints "cannot write into" with the folder and returns 1. The new Transfer Pak card has nothing to show, so I need to draw its artwork here, using the same primitives as everything else.

I'll add two drawing functions next to console_mark, both following the existing pattern. Each takes a target width and derives a scale from a fixed design size: 88 units wide for the pak and 28 for the cartridge. The pak is 112 design units tall, so its height is (int)(112 * s). It is built from stacked rounded rectangles: the dark controller plug at the bottom, the grey body, the cartridge slot housing on top with its dark opening, and a darker face panel. The cartridge is square, with its grey shell, a label area and a dark contact strip. I take the label colour as a parameter so one function covers every cartridge type. The "no cartridge" icon just uses a grey label (0x8E8E96), which matches the slot housing colour and so reads as unlabelled.

I'll draw these at 176 and 56 pixels, which is probably twice their display size, in line with how the other pictures are oversized. The five cartridge variants come from a small table of names and colours, looped over with ok = ok && save. Because of short-circuiting, the first failed write stops any further writes, and the existing error path still fires. The output names are tpak_empty, cart_empty, cart_red, cart_blue, cart_yellow and cart_green. Whatever code loads these names (the card, and probably the build rules that list the generated files) still needs a look so both sides agree on them.

Rounding needs care at small scales. With s = 2, every edge lands on a whole pixel, so the shapes come out crisp. A test should run the tool into a temporary folder and check that all six new files exist. It should also check their dimensions: 176×224 for the pak and 56×56 for each cartridge. Finally, running it against an unwritable folder should still exit 1.